In the order/dispatch grid, several column headers and values do not fit at their default widths. Long document numbers in "Belge No" are cut off. Turkish headers such as "Teslim Miktar", "Kalan Miktar", "Stok Bakiye", "Kesilecek Miktar" and "Koşul Kodu" are truncated in columns only 55–60 pixels wide. Users have to resize these columns by hand every time before the grid is readable. The default widths should show the full header text and typical values so the grid is usable as soon as it opens.

The kolonlar() function builds the grid's column list with fixed pixel widths. Right now FISNO is 110 wide. TESLIMMIK, KALANMIK and BAKIYE are 55, which is the same as STHAR_GCMIK ("Miktar"). KESILECEKMIK is 60 and KOSULKODU is 60. The short "Miktar" header fits in 55, but the longer two-word headers clearly do not, and the document numbers probably run longer than 110 allows.

The fix I'm choosing is to raise each literal width in place. FISNO goes to 130, TESLIMMIK to 90, KALANMIK to 85, BAKIYE to 80, KESILECEKMIK to 105 and KOSULKODU to 75. Each width is sized roughly to its own header length, not set to one shared value. I'm leaving STHAR_GCMIK, the date columns, the price column and the six discount columns as they are, because their headers already fit. Auto-sizing to content could also work, but it would change how every grid behaves, and saved user layouts probably depend on fixed defaults.

The same problem shows up in other lists that share these fields. The sipariş/fiş number columns there should also move to 130, and the quantity and money helpers should widen to 105, so that order numbers and quantities look consistent across screens. Plasiyer Kodu and Stok Durumu need widening for the same reason. A check should confirm that each header renders without an ellipsis at its default width. Any persisted column layouts may still override the new defaults, and that needs a look.